A call sent through the connection's `send` with a timeout, without waiting for the reply, only times out if some later call happens to be sent. If nothing else is sent, the callback never hears anything. It stays pending forever, or until the pipe closes. That breaks callers that rely on the timeout to recover from a browser that never answers. Each such call should fail with its "timed out" error once its own time is up, even when nothing else happens in between. Calls that are answered in time must be unaffected.

Today expiry is lazy. `transmit` calls `registry_.expire(loop_.now())` at its start, so stale entries are swept only when the next call goes out. A fire-and-forget `send` with a 50 ms timeout on a quiet connection sits in the registry indefinitely. Nothing drives the clock toward it. A waiting `call` gets by only because its own wait gives up at its deadline.

I want the event loop to wake up when the earliest pending deadline arrives. The registry needs a `nextDeadline()` that returns the minimum deadline, or `TimePoint::max()` when there is none. A linear scan is fine for the number of calls in flight. The connection keeps one timer, `expiryTimer_`, with its due time in `expiryDue_`. `armExpiry()` runs after every `registry_.add`. It keeps the existing timer if that one is due no later than the new deadline, and otherwise replaces it. `onExpiry()` clears the timer, calls `expire(now)`, and re-arms for whatever is left. I prefer one timer per connection to one timer per call, because answered calls would then leave timers to cancel. With a single timer, a stale wake-up just expires nothing. The sweep in `transmit` becomes redundant and goes away.

The blocking `call` needs its own decision. It currently hands the registry a timeout computed from its deadline, while its wait loop enforces the same deadline. With a real timer, the two would race, and the caller's error would depend on which fired first. So `call` registers with `TimePoint::max()` and leaves the deadline entirely to the wait. For that to be expressible, `transmit` takes an absolute deadline instead of a duration. `send` converts with `loop_.now() + timeout`.

Several edge cases need care. The delay is rounded up with `ceil` to whole milliseconds and is at least 1 ms, so the timer never fires before the deadline and never spins at zero. A failing callback can destroy the connection from inside `expire`. So `onExpiry` holds a weak reference to `alive_` and re-arms only if it is still alive, and the timer lambda checks the same guard before touching `this`. I kill the timer at the start of `onExpiry` so it acts once, whatever the loop does with timers. The destructor also kills a pending timer. A max deadline from a waiting `call` never arms anything. After the pipe closes, `failAll` presumably empties the registry, and a leftover timer finds nothing to do.

The test should use the loop's manual time source so the timing is deterministic. I send four calls with no other traffic: one at 50 ms that is never answered, one at 50 ms that is answered at once, one at 100 ms, and one at 10 s. After running the loop for 150 ms, the first and third should report "Short: timed out" and "Later: timed out". The answered one should have heard only "ok", and the long one nothing, with one call still pending. After another 10 s, the long one should time out and nothing should remain pending. This also checks that re-arming moves on past earlier deadlines. The `Fixture` needs a constructor that takes the time source.